When a JSON document is parsed, every object and array currently takes its nodes from its own chunks. A large document therefore ends up in many small blocks scattered across memory instead of in a few large ones laid out in reading order. The parser should place the whole parsed tree's nodes together. Parsed trees must still behave exactly as before when changed afterwards: members and elements added, values replaced, containers cleared and filled again.

Right now the parser's add lambda calls SetMemberValue or AppendValue. Both allocate from the target container's own chunk list, table->chunks or elements->chunks. The member path that parses nested values goes through SetMember, which does the same. So each nested container starts its own chunk chain, and a deep document fragments into many small blocks. My plan is to give both internal functions a JsonChunk** argument, where null means "use the container's own chunks". The Parser gets a chunks_ pointer that is set when the root array or object is created. After that, every node, including those of nested containers, is drawn from the root's chunks. Entry points like JsonArrayAppend and SetMember pass null, so edits made after parsing keep using each container's own chunks. The nested member that is filled through SetMember in the parser must switch to SetMemberValue with chunks_, or it would still escape the shared chunks.

The tricky part is the object's chain heads. When SetMemberValue grows heads past firstHeads during a parse, taking them from the shared chunks keeps things compact. But then FreeContent must not RuntimeFree them, and a later growth must not realloc them. That needs a headsShared marker in JsonMemberTable, which fits because headCapacity only needs to be 16 bits. The test should parse objects with enough members to spill heads, then add many members and elements, replace a parsed value with an array, clear and refill an element, check counts and values, round-trip through write and parse, and free the root.